The enum that the test helpers use to pick one of the six editors (channel, FM, options, DTMF, two-tone, five-tone) is called `EditorWindow`. That name is long and a little misleading. Its values name editors, and the window class is what gets loaded from them. Test code would read better if the type were simply called `Editor` everywhere: in data columns, in `QFETCH`, in helper signatures and in struct fields. Nothing the tests check should change. Every data row should keep its name and cover the same editor.

Today the shared header declares `enum class EditorWindow` and registers it with `Q_DECLARE_METATYPE`. It also lists the six values in `kEditorWindows`. `WithEditor` switches on the value and calls `f` with the matching loaded window, falling through to `frm_5tone` for `FiveTone`, and `LoadEditor` wraps it. Renaming the type to `Editor` is mechanical in this header: the declaration, the metatype macro, the array's element type, every `case` label and both signatures. I keep the array name `kEditorWindows` and the fall-through to the five-tone window as they are, so behaviour cannot shift.

Every user of the type has to follow. That means `AddEditorRows` and `LoadEditor` in the helper source, the file-dialog test's `EditorButton`, its data columns and `QFETCH`, and `AreasOf` in the image test. It also means `ReloadEditor` and the `GridEditor` struct, whose field stays named `window` with only its type changing. `QTest::addColumn<Editor>` and `QFETCH(Editor, ...)` must agree with the name in `Q_DECLARE_METATYPE`, or the data lookup fails at run time rather than at compile time. I should grep for leftover spellings of the old name in any other test.

The catch is the busy-editor test. It already has a free function `Editor(EditorWindow)` that returns `LoadControls`. Once a type is called `Editor`, that function would hide the type inside that file. So I rename it to `LoadEditorRow` and update every `newRow` that calls it. There is no new behaviour to pin down. The proof is that the whole suite builds and the same data rows still run.